When a form is flattened, a widget that sits in an optional content layer should stay in that layer. A field in a layer the default view hides must still be hidden afterwards, and one in a shown layer must still show. Every group the flattened pages refer to must also still be listed in the catalog's layers.

Today nothing in the test support can build such a document. It also cannot check what a flattened page refers to, and it renders with only one viewer. Layer handling differs between viewers, so there is no way to pin this behaviour down, and nothing guards it.

The test support already has the `LayeredPdf` fixture. It builds a simple or a full layered document from the `SimpleProperties` and `FullProperties` templates, filling in placeholders like {T} and {D} with references to the groups. It can also add a "Name" text field with an /AcroForm that asks for appearances. `pageColours` renders the pages with pdftoppm only and counts red, green and blue pixels. None of this lets me build a document where a widget carries an /OC. So none of it can tell whether flattening, which now draws each appearance through `AppearanceDrawing`, keeps a field in its layer.

I'll add a `layeredFields` option that puts two push buttons on page 1, each with its own 60 by 60 form appearance. "Hid" is a red square in a new group "FieldOff", which the default view hides. "Shown" is a green square in "FieldOn", which it shows. I choose push buttons (/Ff 65536) because their appearance is never redrawn from a value. The form keeps /NeedAppearances true, so I give each button an /MK /BG in the same colour. That way a viewer that redraws the appearances still paints the same colour, and the pixel counts stay meaningful. The Name field and the buttons now feed one list of field references. The /AcroForm, with its Helvetica resource, is written whenever that list is non-empty, not only when `nameField` is set.

Both property templates get {F}, {Fon} and {Foff} placeholders: in /OCGs, in the ON and OFF arrays, and in the /Order. When `layeredFields` is false they are replaced with empty strings. The existing documents therefore keep the same groups and views, only with some extra whitespace. The /RBGroups, /Locked and /AS entries of the full document stay as they are.

Rendering gains a `Renderer` choice between Poppler and Mupdf. The mutool branch runs `mutool draw` at the same 36 dpi and writes page%04d.png names. The existing loop over the scratch folder's entries then picks those files up as it does pdftoppm's. Poppler stays the default, so current callers are untouched. I want the second renderer because viewers may well differ in how they honour /OC on an XObject drawn from page content. That is exactly where a flattened widget probably ends up.

For the structure I'll add `groupsPagesReferTo`. It collects the indirect groups listed in the catalog's /OCProperties /OCGs. It then walks each page's resources, including inherited ones, looking at /Properties entries, each form XObject's /OC and, recursively, its /Resources. It also looks at each annotation's /OC. A /OCMD is expanded to its /OCGs, whether that is one group or an array. Anything else is taken as a group itself. A `seen` set of XObjects and a depth limit of 8 stop cycles and runaway nesting. Each group is reported by its /Name, or "?" if it has none, sorted through the map, and followed by "!" when no indirect listed group matches it. A direct group therefore always counts as unlisted. If qpdf throws, the whole result is "?".

The tests should flatten the layered-fields fixture. On page 1, green must appear and red must not, under both renderers. `groupsPagesReferTo` must then report FieldOff and FieldOn without a "!". The existing layer tests should still pass with `layeredFields` off, to show the template change is neutral for them.